When the simulator starts without a memory file, it begins from the raw built-in default image. A real pager that had been programmed with the built-in code-plug would not hold that image. The result is that reading a fresh simulated board raises complaints. The simulator should start from the image a pager holds after this program has written the built-in code-plug, so a fresh board reads cleanly.

Today the simulator's main seeds its memory with DefaultImage(). When a memory file is given, the image comes from LoadMemoryFile instead. The default image has not gone through the normalisation that writing a code-plug now applies. The CLI's loadCodePlugForPager runs normaliseCodePlug and reports its messages. Profile helpers such as storeShownSwitchModes and selProfileFollowsProfilesOn probably take part in that normalisation. So a fresh board holds bytes the normalisation would change, and reading it back complains. I want the seed to be the image as it stands after this program has written the built-in code-plug. I will use ProgrammedDefaultImage() from settings/CodePlugNormalisation.h, rather than normalising inline in main, so the definition lives next to the rules it depends on.

The memory-file path must stay untouched: a loaded file is kept exactly as it is, since it models a real pager. A test should check that reading a fresh simulated board gives no normalisation messages, and that a loaded memory file is not changed.